The per-frame windowing and energy step in FrameAnalysis::frame is slow. Its inner loop handles one sample at a time, and every iteration waits on a single running sum of squares. It should run faster, without changing the windowed output.

Right now frame() offsets the sample pointer by start plus n0. It then walks i from n0 to n1 one float at a time. Each step writes v * w[i] into fr[i] and adds v * v to one double, squares. Every addition depends on the previous one, so the loop runs at the speed of floating-point add latency.

I'll index xs from start alone, so that xs[i] lines up with fr[i] and w[i]. The main loop then takes four samples per step. widen2 turns two floats into a v2d, load2 and store2 handle the window and the output, and there are two vector accumulators, giving four independent partial sums. I fold those into squares before a scalar tail picks up whatever is left below n1.

The windowed values are computed exactly as before. The sum of squares, however, changes its order of addition, so its last bits may differ from the old result. Tests should therefore compare energy with a tolerance, and should cover spans n1 - n0 that are 0, 1, 3, 4 and 5, plus odd values of n0.

I still need to confirm that v2d, widen2, load2 and store2 exist and accept unaligned pointers such as w + n0 and fr + n0.